The web front end can run a program and wait for it, or capture its output, but it cannot start a long-running program and return at once. Some CGI actions need to kick off a background job without blocking the request, and without the child holding the response's pipes open or staying tied to the web server's session.

Today the helpers here, web_run_argv and web_run_argv_output, start a program and then wait_exit on its pid, so the caller blocks until the child finishes. For a job that should outlive the request that is wrong. The response probably cannot finish while a child still holds the CGI stdout or stderr, and a child left in the server's session can be hit by signals meant for its parent. I want a fire-and-forget variant that returns 0 as soon as the child has started and -1 otherwise, including when argv or argv[0] is null.

I'll build it on posix_spawnp, like the other helpers seem to do, rather than fork plus exec. File actions reopen stdin read-only and stdout and stderr write-only on /dev/null. POSIX_SPAWN_SETSID gives the child its own session, and it inherits environ. I don't reap the pid. Whether zombies matter depends on how the CGI process lives, and that still needs a look. The header needs a declaration and a comment. A test should check the -1 result for a null argv and for a missing program, and check that the call returns before a sleeping child exits.